The byte-sniffing helpers in the ImageCheck namespace are named with a leading capital (IsImageBytes, IsMediaBytes, IsPictureOrMedia, and the private IsJpeg, IsPng and the rest). Elsewhere the project is moving to lower-camel-case free functions, such as PhotoNaming and ContentHash calls in lower case. These names therefore stand out and make call sites read inconsistently. The functions should be renamed to isImageBytes, isMediaBytes and isPictureOrMedia, and their callers and tests updated to match. Behaviour must not change: every file that is accepted or rejected today keeps the same result.

Today this file defines six private format probes in an anonymous namespace: IsJpeg, IsPng, IsGif, IsBmp, IsWebp and IsTiff. Each checks magic bytes at the start of the buffer, and the BMP and WebP probes also check a minimum size of 10 and 12 bytes. Three public functions are built on top of them. IsImageBytes ORs the probes, IsMediaBytes matches a list of container signatures through a small `starts` lambda, and IsPictureOrMedia combines the two. Nothing here is wrong in behaviour. The only problem is the upper-camel naming, which clashes with the lower-camel style that PhotoNaming, ContentHash, Console and other helpers are adopting in the same sweep.

I only rename things. I keep every body exactly as it is: the same signatures, the same order of checks, and the same short-circuit evaluation in the OR chains. I rename the private probes too, even though nothing outside the file can see them. Leaving them capitalised would keep half the file in the old style, and the point is consistency. I leave the namespace name ImageCheck and the constant FirstBytesRead alone, because namespaces and constants are not part of this convention.

Other code has to follow. The header declaring the three public functions needs the new names, and its comments stay the same. The test's QCOMPARE calls must use the new spellings. The history verifier's `check` function calls ImageCheck::IsPictureOrMedia on the first FirstBytesRead bytes, so that call site changes as well. Any other caller, probably in the download path that judges a reply's body, still needs a look. An old spelling left anywhere will simply fail to compile, so a full build finds what a search misses.

For tests, the existing data-driven TestImageCheck::isPictureOrMedia table already covers the cases. It compares each of the three functions against the expected image and media flags, and image OR media for the combined one. I keep every row unchanged, so a pass shows that the rename did not alter which byte prefixes are recognised, including the short-buffer BMP and WebP cases.